When the reader-monitoring loop's thread has ended without acknowledging (for example after pcscd died), choosing Connect can hang. It waits for an acknowledgement that no running pass will ever give. Connect should finish promptly, report "Successful operation!", and connect to the chosen reader. It must not reset or disturb the watch state it found. Otherwise the operator's window stays stuck on a dead loop.

Connect already copes with a loop that could not start: it claims no success and leaves nothing to wait for. The remaining gap is a loop that did start, left g_watchState at 1, and whose thread is no longer running. Probably Connect treats state 1 as "a live pass will acknowledge" and blocks until it does. I need the decision to wait to depend on whether the loop's thread is actually alive, not on the state value alone. Simply ignoring state 1 would be wrong: in the pcscd-restart case state 1 is legitimate while both loops keep passing, and closing the window later returns it to 0.

For the test, I set g_watchState to 1 with nothing running, call ConnectTo(1) under MustFinish, and check three things. The UI shows exactly "Successful operation!", Beta is connected, and g_watchState is still 1, so Connect does not tamper with the state. I also rename the existing not-started test so that its name says what it checks: no success is claimed and nothing is left to wait for.